Selecting a font today leaves its result in a global that any code can read or overwrite, and SelectFont takes two loose booleans, selectIntoCanvas and forPrinter, that are easy to swap at call sites. Callers must call SelectFont and then reach for the global to learn which font was chosen, and nothing says how long that pointer stays good. I want SelectFont to hand back the chosen font directly, with its lifetime spelled out. I want its options to be named at each call. I want the current font to belong to the font manager rather than be a free global.

Right now TFontManager::SelectFont returns void and writes its choice into the extern TSharedFont* CurrentSharedFont, which layout and painting read afterward. Its doc says only CurrentSharedFont stays valid across calls. The two trailing bools, selectIntoCanvas and forPrinter, sit side by side, so a call like SelectFont(f, h, c, true, false) says nothing about which is which, and a swap compiles silently. The global also means the manager's state leaks past its own instance, and RefreshFonts can leave the pointer dangling unless it is cleared.

I'll make SelectFont return const TSharedFont& so callers use the result directly. I'll keep the pointer as a private member CurrentSharedFont_, reachable through GetCurrentSharedFont(), which is null before the first selection or after RefreshFonts. The bools become a small flag enum using the existing IsFlagEnum helper from foundation/enum_flags.h, with IntoCanvas and ForPrinter. Returning a reference rather than a pointer fits because SelectFont always yields a font. I'll keep the current-font member instead of removing it because other readers probably still want "the last selected font" without threading it through. The doc needs to state the lifetime honestly: the reference stays valid until a later call makes a new font, since the cache may evict old ones, or until fonts are refreshed. It should also note that a newly made font is always selected into the canvas, and IntoCanvas matters only for cached hits.

Every caller of SelectFont and every reader of the old global must be updated, including the definition in the .cpp. RefreshFonts must reset CurrentSharedFont_ to null. Tests should pin down several things. The returned reference should equal GetCurrentSharedFont(). A cache hit without IntoCanvas should leave the canvas untouched. ForPrinter should not record a screen substitution. The getter should be null after RefreshFonts.